The simulator quietly sends wrong bytes for moving PID values that are out of range. A profile can give a moving PID a min or max that its bytes cannot carry, such as a speed above what one byte holds or a negative value. Today the reader takes it and the encoder clamps it, so the ECU sends something other than what the profile says. An extremely short period can also break the wave. The profile should be rejected with a message naming the field and the allowed range. The encoded value should never leave min and max.

At present `encodeAt` takes `valueAt`, multiplies by the scale, rounds, and clamps to 0 and 256^bytes − 1 with `std::clamp`. So a profile giving 300 km/h for $0D has the top of the wave flattened at 255, without any error. `valueAt` also has two weak spots. It computes min + (max − min) × shape, which can overflow for huge opposite-signed bounds. It also computes f = cycles − floor(cycles), which turns into NaN once cycles overflows to infinity, for example with a period like 1e-300. That NaN would then go through the encoder.

I'd rather reject bad bounds at read time than keep clamping, because clamping hides the mistake. Every wave value lies between min and max. Scaling by a positive scale and rounding keep order, so checking only min and max against the encoding is enough. I'll give `PidEncoding` a `raw(double)` that returns the rounded raw value, or nothing when it is not within 0 to 256^bytes − 1. Writing the test as !(raw >= 0 && raw <= top) makes NaN fail too. I'll also add `maxValue()` so the reader's error message can state the allowed range. The reader calls `raw` on min and max after the periodS check. `encodeAt` then uses the same `raw`, asserts that it succeeded, and falls back to 0 for a profile built in code. In `valueAt`, `std::lerp` keeps the result within min and max without overflowing, and a non-finite f is reset to 0, which holds the value at min.

The header comments and the profile format description need to say that the bounds must fit the PID's bytes, and that the clamp is gone. The test should pin down the tiny-period case. For example, $11 with period 1e-300 at 1e10 seconds should encode min, 40 %, as 0x66. Reader tests for an out-of-range min or max are probably worth adding too.